The --kind option's mapping from names (all, normal, event, parking, manual) to values, along with its error message, is written out separately in the catalogue option parser and in the export command. The two copies can drift apart, so that one command accepts or reports kinds differently from the other. Both commands should interpret --kind identically.

Today parseOptions handles --kind for catalogue commands by looking the value up in kKinds and, if it is missing, setting the error "--kind <name>: expected all, normal, event, parking or manual". parseExportArgs in the export command has its own kKinds map and runs the same lookup and message. Any new kind, or any change to the wording, has to be made in both places. I'll move the lookup into one function declared in the options header, next to parseOptions, and have both parsers call it right after value(v) succeeds. Then the export file no longer needs its map or the <map> include, but it does need to include the options header.

The results must not change. An unknown name, including an empty string, should still return false with exactly the same message, and the kind field should be left untouched in that case. Tests should run every name through both commands, check that "all" maps to -1, and check that both commands give the same error for a bogus kind.